When a large PST file is opened, its folder tree appears only after every folder's items have been read, so the user stares at an empty document row for a long time. The folders should appear as soon as they are known, with items filling in afterwards. Exporting a document that is still opening should be refused with a clear message. The offscreen window-open benchmark should measure when the folder tree first becomes visible under this earlier showing.

The benchmark's 10 ms ticker currently waits until `controller.isOpening()` turns false, records that moment as the last count, then calls `view.expandAll()` and takes the next viewport paint as the first tree paint. That ties the tree paint to the end of loading. Once the controller shows a document's folders while it is still opening, that measurement hides the improvement the benchmark exists to show. So I decouple the two: on each tick I check whether the document row, `view.model()->index(0, 0)`, has any child rows. The first time it does, I reset `watch.lastPaint`, expand all, and remember that the tree is shown. The next paint after that becomes the tree paint. The last count is still the first tick at which `isOpening()` is false. The program quits only once both the last count and the tree paint are set.

The order of events needs thought. Folders may arrive in the same tick that loading ends, or, with a small file, the tree may paint before the counts finish. Because each measurement is set once and is guarded by its own flag or sentinel, either order works. The header comment needs to say the tree is expanded as soon as the row has folders. In the application, Convert and Export must refuse a root still in `m_loads`, which is why the per-root `isOpening` overload exists. A check should confirm that on a large file the tree paint comes well before the last count, and that the benchmark still exits.